A result file read for the alignment task is built into a JSON document however many values it holds. A file far larger than any real result file costs memory in proportion to its size. Such a file should count as one that does not parse, so the task reports as it does for unparsable bytes.

Today the alignment task probably hands the result file's bytes straight to the toolkit's parser and only then looks for a passed test. Nothing bounds how many values it builds first. I want these reads to go through OutsideJson, which refuses a document with more than OutsideJson::MaximumValues values before building any of it, and reports that refusal as a parse failure. I prefer that to a cap on file bytes. A file's size says little about its value count: one long string such as a base64 screenshot is a single value, while "0," repeated is many values in few bytes.

The test row should make sure the refusal does not depend on where the excess sits. So it puts a genuine passed result first and the padding array after it. A reader that stopped at the first pass, or counted values only under "tests", would then wrongly accept the file. The padding holds MaximumValues + 1 zeros, so it passes the bound even counted alone. The expected status is Complete, the same as for the "not JSON" row. The template generator's input files, the stored cdm array and the checksum lookup read outside JSON too and need the same treatment and tests.